When a movie keeps its streaming sound in a movie clip instead of on the root timeline, swfextract says it has no sound stream, so the audio cannot be extracted. Many animations store their sound this way. The clip's stream should be listed and extractable with -m as the movie's sound.

Today mainSoundStream walks only movie.tags. It takes the first SoundStreamHead or SoundStreamHead2 with at least 4 bytes, then collects the blocks after it. A stream that lives inside a DefineSprite is never reached, so such a movie counts as having no stream. I'll move the per-timeline loop into a helper that takes a tag list. I keep the root timeline first. Only when the root has no stream head, or has one with no data blocks, do I look through the sprites. The first sprite whose stream is present and has blocksWithData above zero becomes the movie's stream. Merging several sprites' streams would mix unrelated audio, so I don't.

To parse a sprite, I skip the 4-byte id and frame-count header. Sprites whose length is not larger than that header are skipped. I also cut the body at the sprite's end, so a sprite missing its End tag cannot read on into root tags. A sprite that fails to parse is skipped rather than failing the whole extraction. The header comment on `present` and on the declaration need updating to match. A test should build a movie whose only MP3 stream is in a placed clip. It should check that the listing offers [-m] and that -m writes exactly the clip's MP3 frames.